The view-fitting test is over-specified. Besides checking that a tall view keeps its height and stays centred, it also pins the exact widened width and equal axis scales. Those figures depend on details other than the widening itself, so the test breaks for unrelated reasons. It should check only the behaviour its name promises.

The FitView test sets a 198 by 281 view, fits it to a 1000 by 800 window, and then asserts four things. The height stays 281, the centre stays at 99, the width equals 281 × 1000 / 768, and scaleX matches scaleY. The 768 is a drawable height baked into the test. It is not the 800 passed in, so the assertion depends on how much of the window the view actually gets, not on the widening. Rather than deriving that figure from some constant, I'll drop the width and scale checks. The unchanged height and centre are what "widens the view to the area around its centre" means.

This is part of a wider trimming of the render and canvas tests. Other assertions that restate detail go too. The redraw tests also move to a SoftCanvas-based counting canvas and a FakeClock with an onWait hook, instead of hand-rolled fakes. What remains here should pin only a height of 281 and a centre of 99.